When a signature record has more than the usual five fields, the extra field lands in the column the signature table uses for verification results. It then sits under the "Result" heading, and setting a result overwrites it. Extra fields should stay visible in their own column, and results should go to the right of every field.

Right now addResultColumn always writes the "Result" title into kResultColumn, sets that column's width and unhides it. setResult decides whether the column exists by checking whether row 0 of that fixed column is empty. A record such as "…,AB CD,extra" puts "extra" in kResultColumn, so the heading sits over a field and a stored result replaces it. The cause is the fixed position. I'll keep kResultColumn only as the leftmost place a result may take. I'll add resultColumn, which searches from kResultColumn up to lastCol for the "Result" title and returns -1 if there is none. addResultColumn then reuses that column if it exists, and otherwise places it at max(kResultColumn, dataColCount() + 1). It returns the column so that setResult can write there. I'm searching by title rather than storing the position because the table is reloaded with new data.

Callers that read kResultColumn directly have to switch to resultColumn. The tests' result() helper is one of them, and any other readers in the project still need a look. The test should check two things. With five fields, the result column stays at kResultColumn. After reloading with a six-field record, it moves to kResultColumn + 1 and "extra" stays readable at kResultColumn.